Argument refusals from an export call reach callers only as English sentences. Over the HTTP service a client cannot tell a missing argument from a wrong kind or an unprintable character without parsing prose. The service also runs its own checks, and they drift from the command line's: different wording, and slightly different ideas of which arguments must be given. I want each refusal to carry a stable, machine-readable reason and the name of the argument concerned. The command line and the service should make the same decisions, and the published schema should agree with them on which arguments are required.

Today check_args refuses arguments with a plain UsageError holding only a message: too many arguments, '-' given where a value is needed, a non-text for a text or control parameter, a bad number, a value given for an out, unread or answer parameter, and a missing trailing argument. text_refusal is a separate helper that returns an empty string or an explanation for a NUL or a character with no Windows-1252 byte, and cmd_call wraps that explanation in its own UsageError. The service duplicates both jobs in its argument() and its own check_text, throwing HttpError 400 with differently worded messages. The two paths can diverge, and neither gives a program anything to branch on.

My plan is a subclass of UsageError, ArgumentError, that carries a code and the argument's name next to the message. Each throw in check_args gets its code: too_many_arguments with an empty argument, null_not_allowed, wrong_kind (used for both the quoted-text and the number complaints), not_an_input and missing_argument. Subclassing rather than replacing means every existing catch of UsageError keeps working, and the terminal still prints the same kind of sentence. I reword the absent case to "no value ('-', null)" because the same message now reaches JSON callers, who send null, not '-'.

text_refusal becomes check_text(e, index, text), which throws directly with nul_in_text or not_windows_1252 and names the parameter through e.params.at(index). Returning a string and letting each caller build the error is what forced the service to keep its own copy. With the throwing form, cmd_call collapses to one line and the service's argument() can call it too. That lets argument() shrink to turning JSON into a Value, with only non-string, non-number JSON refused there as wrong_kind. Kind checking is then left to check_args for both front ends. I keep the NUL test ahead of the code-page scan, as it is now. The .at() is fine because both callers index within the given words, which check_args later bounds. I still need to confirm the cmd_call loop cannot outrun e.params before check_args runs.

The "which trailing kinds may be omitted" condition is inlined in check_args, and the OpenAPI builder instead uses !may_be_absent to decide required. Those disagree: text, handler, context and control may be absent but cannot be omitted. I pull the check_args condition out as is_required and use it in both places. Then the schema lists exactly what the call refuses as missing, with text arguments required even though null is allowed.

Elsewhere, HttpError needs to carry a code and an argument, and the service has to map ArgumentError into its 400 body from the code, never the message. The Error schema gains a required code and an optional argument, and other HttpError sites (unknown_printer and the fault parsing) get their own codes. The header comment listing the codes must match what check_args and check_text actually throw.

Tests should pin down each code with its argument name. Too many arguments gives an empty name. A missing required text gives missing_argument, while a missing trailing out_text, var_integer, unread or answer is filled with absent. A number for a text gives wrong_kind. A value for an unread parameter gives not_an_input. A NUL and a character outside Windows-1252 give their codes. The same input through the command line and JSON should be refused with the same code, and the schema's required list should equal the is_required kinds.